A single revalidation of the keeper's program, and a root-issuer observation of a peer, each read the kernel's view of this process several times over. The memory maps, process scope, boot identity, own pid and process record are each fetched separately by whichever check needs them. The checks therefore judge slightly different moments, and the same files are reopened and reparsed many times per observation. One observation should read those kernel listings once and let every check judge that same reading. The existing no-argument entry points should keep working.

Today `Program::revalidate` walks a chain of checks, and each one gathers its own kernel facts. `mapped_main` calls the free `region_at` and `mapped_file_status`, and `region_at` reopens and reparses `/proc/self/maps` on every call. The describers in the mapped-images code do the same, once per loaded image. `current_boot_identity` and `capture_current_process` are read afresh. `recheck_identity` pins the process again with `PinnedProcess::pin(::getpid())`, and only after `stillValidated` does it fetch `self->record()` for the tracer pid. `revalidate_loaded_images` ends in `table_check`, which compares against `::getpid()`. On top of that, `RootIssuer::observe` reads boot identity and scope itself and then calls `revalidate`, which reads them again, and `observe_peer` runs the peer's observation on yet another independent set of reads.

The result is that one verdict combines facts sampled at different instants. It also pays for many full reads of the maps file. I want an observation object, `KernelListing`, that reads the kernel's listings once. It holds the maps, the boot identity, the process scope, the own pid and the pinned process with its record, and it is passed by reference to everything that takes part in one observation. The project probably already has the parsers for these, such as `parse_maps_line`, so the listing can own the text and answer `region_at` and `mapped_file_status` from it.

I pass the listing as an explicit parameter. A cache hidden behind the existing free functions would be the obvious alternative, but it would need some rule for when to forget its contents, and in a long-running keeper that rule would be easy to get wrong. An explicit object scopes the snapshot to exactly one observation. To keep existing callers unchanged, `revalidate()` and `observe()` stay as thin overloads that build a fresh listing and forward to the new overloads. `observe_peer` and a new `revalidate_peer` create one listing and hand it to both the issuer's observation and `peer.observe(connection, listing)`, so issuer and peer are judged against the same reading.

`recheck_identity` needs the most care. The pinned process and its record now both come from the listing, and the record is given to `stillValidated` rather than fetched afterwards. That way the tracer check and the validation check see the same record. If `own_pinned()` is null or the record is absent, the function refuses with `Unavailable`, as the old pin failure did. `revalidate_loaded_images` and `table_check` take the pid as a parameter: revalidation supplies `listing.own_pid()`, while `capture_loaded_images` still passes `::getpid()` because it runs outside any observation. `kernel_image_path` and `image.revalidate()` stay as they are.

Several other places must follow. The header declarations for `recheck_identity`, `mapped_main` and the new `revalidate` overload change. `observe_mapped_set`, `read_vdso`, `describe_file_backed` and `describe_vdso` gain the listing parameter. The local `read_maps` helper and its size cap move out of the mapped-images code, and the free `region_at` and `mapped_file_status` give way to the listing's methods. `MacPolicyKernelPeer::observe` needs an overload that accepts a listing. I still need to check the remaining callers of the removed helpers.

Tests should establish that `revalidate()` and `revalidate(listing)` with a fresh listing agree, returning unchanged on an untouched process. They should check that `recheck_identity` returns `Unavailable` when the listing holds no pinned process or no record, and `Changed` when `stillValidated` reports `changedSinceValidation`. They should confirm that the pid comparison in `table_check` follows the pid it is given. Finally, `observe_peer` and `revalidate_peer` should give the issuer's failure precedence over the peer's verdict.